When an operation is aborted, whether the box reads "Operation canceled" with no icon, "Operation aborted" with the error icon, or does not appear at all depends on particular words inside the message. Rewording a message can silently change how the box looks. The outcome should follow from how the operation actually ended. Separately, the text shown when a connection fails should be available to code outside the connect routine.

Today AbortOperation decides the box style by looking inside the message. If the text contains "Upload Canceled" or "Backup Canceled", it shows "Operation canceled" with plain Ok. Otherwise it shows "Operation aborted" with the error icon. The exact text "Upload Not Necessary" suppresses the box entirely. So the backup code's kCanceled string, and every upload caller, steer the UI through magic substrings. I will give AbortOperation an explicit kind: Failed, Canceled or NotNecessary. Failed is the default, so plain error callers keep compiling unchanged. StopTransferJob takes the same defaulted kind and passes it through. The backup writer then returns its text and kind together instead of a bare string.

Connect builds the "Error connecting to …" text inline, with the S/N form when targetQbxIndex > 0. I will move that into ConnectErrorText. That way a query that breaks off mid-connect can probably show the same text, and Connect only reports when operationAborted is not already set. The upload callers that pass "Upload Canceled" or "Upload Not Necessary" still need a look, so they pass the right kind explicitly. Tests should check three things. A canceled backup shows no error icon. NotNecessary shows no box. A failure whose text happens to mention "Canceled" still shows the error icon.